Every export from the main window (the screen picture, the office exports, view source, save as HTML) is handed its own copy of the same main-window pieces: the window, the current view, the program folder, the desktop, the captions and the status line. Each new export repeats that list. The exports should share one common set of these pieces, so they stay consistent and adding an export is simpler.

Right now buildExports builds PagePicture from the window plus m.dir, m.desktop and m.Lang_Text. OfficeExports gets a Parts struct that contains window, currentView, desktop, captions and showStatus next to its own items, namely the templates, the office profile, setNoResize, stretchView and screenPicture. The dispatcher commands call View_Source with the view, dir, desktop, captions and message parent, and SaveAsH with the view, message parent, desktop and captions, picked one by one from the targets. My plan is one ExportContext that holds currentView, window, dir, desktop, captions and showStatus. frmStart keeps it in an optional, m_exports. PagePicture and OfficeExports take it by reference. OfficeExports stores a copy of it as c, and Parts keeps only what is specific to office.

The context is declared before m_picture, so it outlives the picture. It has to be emplaced in buildExports before anything reads it. The constructor passes *m_exports to MainDispatcher, and I still need to check that buildExports has run by that point, because an empty optional would be dereferenced. The dispatcher's targets must gain an exports member. View_Source and SaveAsH need new signatures that fetch the view through currentView, and the call sites keep their view(t) guard. A test should check that an export still finds the current view and still reports through the status line.